When Velkora is installed on Linux, its windows show no proper icon. The desktop shell also doesn't tie them to the launcher entry, so the taskbar and dock show a generic or unrelated icon. The app should carry its own icon and be grouped with its installed desktop entry.

Right now main sets only the application name, locale and translators before building windows. Qt therefore gives the windows no window icon and tells the compositor no desktop file name. On Wayland especially, the shell matches a window to its .desktop entry through that name, so without it the running program floats free of its launcher. I want to set the desktop file name to the reverse-domain id the entry probably uses, org.velkora.Velkora. That id still needs checking against the installed .desktop file. Setting it on QGuiApplication covers every window.

I also want an application-wide window icon as a fallback for X11 and for dialogs. I'll build one QIcon from the bundled resources, a 256 and a 64 pixel PNG, so Qt can pick a suitable size rather than scaling one image. The resource file must list those paths under :/velkora/, or the icon comes up empty with no error. That is worth checking when it is wired in. This belongs with the wider install work, where an installed copy now keeps its files in the user's folder.